The path-utility unit tests have grown into long tables that restate rules a fuzz harness, run by the test command, already checks against a model on arbitrary input. These rules include tail delimiters, joining, the relationship in both directions, equality, validity, SplitPath's getters and the antisymmetry of the logical comparison. The duplication makes the test file long and slow to read, and it hides which rows matter. The tables should keep only the answers a model cannot decide, and the file's header should say where the rest is held.

Today TextRules runs several full tables. Four tail-delimiter rows cover both CutTailPathDelimiter and AppendTailPathDelimiter. Nine relationship rows are each checked forwards, backwards through a reverse map, and against IsEqualPath. Six Concatenate rows follow, then eleven split rows that compare SplitPath with GetFileDir, GetFileName, GetFileFullName and GetFileExt. Four IsValid cases and a long trim table close it out. DisplayFormsAndLogicalOrder checks every CompareLogical row in both orders and then sorts a list of names. All of this is correct, but the fuzz harness compares these same text rules with a model on random input. A fixed row that only repeats what the model already demands adds reading cost and no coverage.

My rule for cutting is simple. I keep a row when it pins an exact answer the model leaves open, and I drop it when the model would reject any other answer. For the tail delimiter I keep only "/a//", which shows that one delimiter is cut and none is added. For relationships I keep the forward direction and the odd cases: case folding, the empty path equal to "/", the empty path as parent of "/x", and "/a//" as a child of "/a". The reverse direction, IsEqualPath and all of Concatenate go to the model. In the split table I drop the GetFileDir and GetFileName columns, because the harness makes them agree with SplitPath. I keep GetFileFullName and GetFileExt, which differ from it on trailing-slash paths such as "/a/b.txt/". For CompareLogical I keep one direction per row and rely on the fuzz antisymmetry check for the other. Short comments where rows move to the model say which check now lives elsewhere, so nobody adds the rows back.

Some removals are not about the model. The first use of the ellipsis tables from four threads tests nothing of ours if those tables are a function-local static, since the compiler already makes their initialisation thread-safe. I need to confirm that they are. Then a single call is enough, and the test can drop its include of thread. The sort check is covered by antisymmetry and the forward rows, so the include of algorithm can go too.

The GetSpecialPath table only needs its structure pinned. I keep the first and last named folders (1 and 5) and numbers outside the table: 4, which lies in a gap, and 99, both giving the home. I also keep 0 for the temp folder and 11 for the data folder.

A few single checks go as well: ConvertDisplayNameToSystemName, ConvertSystemPathToDisplayPath on "/tmp/\xFF", the GetFileSystemRepresentation identity over the bad-input rows, the next-line and em-space trim row, and the "..." trim row. Before I drop each one, I still need to check that fuzz_path or another test really covers it, since I do not want to assume that. If one is not covered, it stays.

Beyond this file, the header comment must name the fuzz file, state that the test command runs it, and list the properties it holds, so a reader knows where to look. Related test files for XpString, XpDateTime, XpSharedPtr and XpMutex get the same kind of pruning. What the remaining rows must pin down is the answers with no model: exact trims of Unicode spaces and stray bytes, split results for ".", "/" and double slashes, ConvertExt, and the stray-byte ordering in CompareLogical.